The installation scripts need two things from the program itself: the product version, and a way to read or write a single value under the product's settings key. Today the data tool only builds the template, the first shared data file and the demo data. So the scripts either hard-code the version or write the settings store on their own, which bypasses the lock and format the program uses. The tool should print the version. It should also read one setting, signalling a missing value through its exit status, or write one setting as text or as a whole number, through the same settings store and lock as the program.

Right now `main` accepts exactly three arguments and dispatches on `args[1]` to `vorlage`, `daten` or `demo`. Any other count prints a one-line usage message and returns 2. Only `err` exists, because nothing prints to stdout. That is the gap. A script has no way to ask this tool for the version or for a setting, so it has to duplicate what the program already knows.

For the version I'll print a compile-time `VELMARK_VERSION`. The build should pass it in. I'm adding a fallback define so the file still compiles without it, although the build files probably need a look to make sure they actually pass it. For settings I'll go through the existing `RegistryLesen`/`RegistrySchreiben` with `HKCU` and `ProduktSchluessel`, not have scripts touch the backing file directly. That way the lock and the value encoding stay the program's business, and a script write cannot race the running application. On a failed write I'll print `Registry::dateipfad()` so the installer log shows which file was involved.

These two commands don't fit the fixed three-argument shape. So I'll read the command once into `befehl` via `args.value(1)`, which is safe when no argument is given, and handle them before the count check. `version` must be exactly two arguments. `einstellung` takes three to five. The old path still requires three, and the usage text grows to list the new forms. Using `befehl` in the old branches and in the unknown-command message keeps things consistent.

The `einstellung` contract needs care. With three arguments it reads. An invalid QVariant means the value is missing, which gives exit 1 and no output, so scripts can test for it. A found value goes to stdout as a string. With four arguments it writes text. With five, the fifth must be literally `zahl`, otherwise it is exit 2. The value must then parse with `toInt`, and a failed parse is also exit 2, because that is a usage error and not a store failure. I pass `!alsZahl` as the last argument to `RegistrySchreiben`, which I take to mean the value is stored as a string. A nonzero status is exit 1 with the error code. I should confirm that signature in the registry code before relying on it.

Tests should cover these cases. `version` prints the defined string. Reading a missing name gives exit 1 with empty stdout. A write followed by a read round-trips, for both text and number. A bad kind word or a non-numeric value gives exit 2 and writes nothing. `einstellung` with too many arguments falls through to the usage message. The existing three commands keep their behaviour.